In ParamValueDef::initAllowedString, a set of every allowed value is always built up front, even when no configured list ever needs checking against it. With large allowed-value lists this is wasted work on every call. The set should only be built when a non-empty list is actually checked, and the results must stay the same.

Right now initAllowedString builds `allowed`, a std::set of all `values`, right after constructing the splitter. The `notAllowed` lambda sorts the given items into a set and takes set_difference against `allowed` to find the missing names. That lambda may run on no lists at all, or only on empty ones, and then the set of allowed values is never used. I'll make `allowed` a std::optional<std::set<std::string>> that the lambda fills on first use. The lambda will capture by reference so it can emplace into the optional and read `values`. An early return on empty `items` skips both sets, since an empty input always yields no missing names.

I'd rather not hoist the check out to the callers, because the splitter decides when the lambda runs. Lazy construction inside the lambda keeps the call sites as they are. The lambda must not outlive `allowed` or `values`. That holds as long as it is used only inside this function, which I still need to confirm. Tests should pin down three things: empty lists report nothing, lists with disallowed entries report them in sorted order, and duplicates in items collapse as before.